The frame-rate box on the timeline only keeps whole frames per second. When someone types an NTSC-style rate such as "29.97", it is taken as 30, so the Start, End and Selected frame readouts (and Step/Back and the marks' frame numbers) count at the wrong rate and drift from the real video more the longer the sound runs. The rate should be taken as typed, to the thousandth, and every frame figure should be counted from that exact rate. Existing whole-number rates, hex/octal input and the refusal of rates too large for 16 bits must behave as before.

Right now the text goes through LeadingNumber, which parses it to a double, and FrameRateOf then turns that into an int16_t. From that point only the whole rate exists. TimelineFrameOf multiplies it by the milliseconds with CheckedMul and floors the result divided by 1000.0, and the three caption functions take that int16_t. A typed "29.97" therefore turns into 30 before any frame is counted. The exact value is lost right at the parse, so the fix has to start there.

I want the rate held as a count of thousandths of a frame per second, which is what FrameRate::FromThousandths takes, and the frame arithmetic to come from the shared FrameTime helpers. Multiplying the parsed double by 1000 is not good enough. 29.97 is not exact in binary, so the product can land a hair below 29970, and a half-thousandth rounds the wrong way. So I'll have the scanner return the cleaned decimal text it already builds for from_chars: its digits, at most one point, then "e" and a signed exponent, with no sign. It also returns whether the number was negative. A separate routine then works out round-half-even of the value times 1000 directly on those digits. It shifts by the exponent minus the number of fraction digits plus three, splits the digits into a whole part and a cut-off rest, and rounds on the rest. LeadingNumber stays as a thin wrapper, so the double readers and TimelineFrameRate are unchanged.

Edge cases. An all-zero digit string gives 0. When everything is cut off, and there are more cut digits than digits, the value is under half a thousandth and rounds to 0. An exact half such as "0.0005" goes to the even neighbour, 0, while "0.0015" gives 2. To keep the integer work bounded, I return nullopt once the whole part would pass 15 digits, and the caller then keeps the previous rate. Before any digit work I refuse magnitudes that are not below 32768.5, as the 16-bit reading always has, and that also rejects NaN and infinity. &H and &O numbers have no decimal text and are whole, so they are simply multiplied by 1000. After building the rate I check that Rounded() fits int16_t, because the form stores that rounded value in FramesPerSecond. Input with no digits still yields 0, the same as before.

TimelineFrameOf becomes FrameFloor(ms, rate). I also want the selected-seconds rounding, which today is a hand-written half-even on d/100 and d%100 for both signs, to use TenthsNearest. The same rule then lives in one place. A 32-bit difference always has at most that many tenths, so narrowing the result back is fine. The captions take a FrameRate in place of the int16_t.

Other code has to follow. The form keeps an exact rate next to FramesPerSecond and passes it on, MMControl's SetFrameRate and the mark model take a FrameRate, and mark export names the rate. The form needs to go through TimelineExactFrameRate. Any other callers of the old int16_t caption or frame signatures still need a look.

Tests should pin down the following: "29.97" gives exactly 29970 thousandths; exponent forms such as "2.997e1" match it; halves round to even; "&H1E" gives 30000; over-long digit strings and rates that round past 32767 return the previous rate; negative rates keep their sign. Frame counts at 29.97 should differ from those at 30 at long times, and whole rates, 30 and 25, should give the same Start/End/Selected captions as now. The tenths should also be checked across the negative half cases.